The agreement statistics of the crosstab by text variables hold too much in memory. For every keyword, each case's value in each text variable is gathered into a large per-case list and a per-keyword matrix before any coefficient is computed. With many cases and keywords this costs a lot of memory and time. I want the table-based coefficients and the intraclass correlation to be computed from the records row by row, without keeping every keyword's rows. The results must not change. I also want the benchmark to be able to run only the agreement passes and report CPU time as well as wall time.

Right now `BuildAgreementTable` and `IntraclassCorrelation` each take a finished `CaseValueMatrix` and walk it on their own. The table builder first pools every stored value into the category list, adding 0 when there are zero rows, and sorts and dedups it. It then walks the rows again to look up each value's category with `lower_bound`. From those it fills R and C by column position, adds T·Σl² − (Σl)² to D, and counts equal-category runs into A. Zero rows are added in bulk. The intraclass function walks the matrix twice more: once for column totals and a low/high check, and once for the row and error sums of squares about the means. On top of that, the crosstab pass builds a `CaseEntry` vector over all records, reserving up to 2^28 entries, before anything reaches these functions.

The dependencies decide the shape. A value's category index can't be known until every value has been seen. The error term needs the column means and the grand mean before any row is scored. So the work splits into two rounds over the rows that hold values. The first round surveys values and column totals. `EndSurvey` then fixes the categories and the means. The second round adds each row to R, C, D, A and to the row and error sums of squares. I could fold the intraclass sums into a single pass using raw sums of squares, but that loses the precision the current code gets by summing deviations about the means. Keeping per-keyword matrices is exactly the cost I'm removing. The new accumulator class holds only the survey list, the column totals and means, the partial table, and two long-double sums.

The survey list could still grow to one entry per cell. Keyword counts repeat a lot, so I skip a value equal to either of the last two kept. Each time the list reaches a multiple of 4096 entries I sort it and dedup it, which keeps its size near the number of distinct values. After `EndSurvey` I swap the list into the table's categories and release it.

Edge cases need care. The old "all values equal" test compared low and high. Now it becomes "fewer than two categories". That is equivalent, because categories include 0 whenever some row was never given, and with no stored rows the list is just {0}. The `n < 2` and `k < 2` guards come first, as before. The grand mean still divides by all rows, zero rows included. Zero rows still enter `ssRows` as zeros·gm² and `ssErr` as zeros·Σ(cm−gm)². `Table()` still sets N before its early return and adds the zero-row pairs at the position of 0. Round 2 must get the same rows as round 1, in any order, since `stored_` counts survey calls. Negative column counts clamp to 0.

The matrix entry points stay as thin wrappers over a helper that runs both rounds on the stored rows, so existing callers keep working. The crosstab pass has to change to walk the store twice, feeding each keyword's values per case into its accumulator. That drops `CaseEntry` and the `GroupByRow` include. The benchmark gets an "agreement" argument that skips the other sections, plus CPU-second timing.

Tests should check that the accumulator, fed directly with round 2 in a shuffled order, gives the same table and coefficients as the matrix path. They should also compare against known values of the old results for all eight agreement types. Cases to cover: zero rows, all rows zero, one constant nonzero value, a single row, a single column, and more than 4096 distinct values, so the periodic compaction runs alongside runs of repeated values.